Every polygon added to a mesh has its face normal worked out on the spot, even though most meshes are only merged into others and never read their normals. That cost should be deferred until normals are first read, and large batches should be spread across jobs. The results must not change: each normal still comes from the polygon's corners as they stood when it was added, even if a vertex is edited afterwards, and it must match the eager result exactly.

Right now `FillPolygon` takes the three stored vertices the corners merged into, crosses `v0 - v1` with `v1 - v2`, and normalises the result immediately. This is pure overhead for meshes that never have their normals read. My plan is to record which polygons already have normals, using a mutable count, and compute all the pending ones together the first time anything reads them. Below twice a fixed grain size the work runs serially; above that it goes through `Parallel::For`. This matches the way edges are already recorded lazily.

Simply recomputing each normal from the current vertices on every read would be simpler, but it changes behaviour. `GetVertex` hands out a mutable reference, so a moved vertex would silently rotate older faces. To keep the existing behaviour, `GetVertex` has to bring pending normals up to date before it returns.

The same catch-up is needed in several other places:
- `GetPolygon`, `GetPolygonNormal` and `FixNormals` read normals, so each must catch up first.
- `Clear` must reset the count.
- In the derived LEGO mesh, `KeepFaces` must compute normals before it rewrites vertices, then mark every kept polygon as done.
- `CreateNormals` must catch up before it reads face normals.

Because the computation now happens from a const reader, `_Polygon::normal` becomes mutable. The method must not run on one mesh from two threads at once.

The test should cover two things. The first is a triangle whose vertex is moved after it is added: it keeps its +z normal, while a second triangle added afterwards gets its own normal. The second is 40000 random triangles, which is enough to take the parallel path. Each of their normals should equal, bit for bit, the cross product computed from the stored corners right after adding. Exact equality is reasonable because the arithmetic is identical in both paths.